The sock_diag dump parser accepts any datagram that arrives on our netlink socket. It accepts one from another process as readily as one from the kernel, and it accepts a late reply to an earlier, abandoned request. Such stray messages can add false sockets to the result, or end or fail the dump. Only the kernel's answer to the current request should count.

Today ParseTcpDiag and ParseUdpDiag walk every nlmsghdr in the buffer. Each socket they find goes into the output, NLMSG_DONE ends the dump, and error messages fail it, with no regard to who sent the datagram or which request it answers. Receive calls recvmsg without a msg_name, so the sender's port is lost. SendRequest always uses sequence 1, so a reply to an earlier dump that was given up looks identical to a reply to the current one. The parser needs to know what it expects. I plan to pass a small struct holding the sender port (the kernel sends from 0) and the request's sequence number. Receive will then fill in sender.nl_pid, and SendRequest will take the sequence number as an argument. Where the reader picks each new sequence number still needs a look.

Inside Walk, a nonzero sender port returns an empty batch. A message whose nlmsg_seq does not match is skipped: it adds nothing and neither ends nor fails the dump. The header length checks stay ahead of the skip, so a mismatched message with a bad length is still treated as broken. I compute the aligned step before the sequence check so that the skip and the normal path advance the same way. The test, the fuzzer and the recorded dumps use port 0 and sequence 1. Tests should pin down that foreign-sequence messages mixed into a dump are ignored and that any datagram from a nonzero port yields nothing.